Resizing a NetWare partition through the volume's Resize slot can produce a size in the wrong direction. A small signature-form partition (2048 of 16,384 sectors) asked to shrink to 14,017 sectors grew to 30,082 instead. A shrink must never leave the partition larger than asked, and a growth must never leave it smaller than it was. Results should sit on the cylinder grid. A size that cannot be made must be refused with nothing written: "too large" past the maximum, "no room" otherwise. Callers need the size they get to match the direction they asked for.

Today Resize builds a NETWPART_LIMITS, calls GetResizeLimits, then hands the asked size straight to SetSize with the second argument true and proceeds to ResizeWithLimits whenever GetResult reports KW_OK. Nothing checks which way the limits moved the size. If they round, clamp or take the value up, a requested shrink can come out as a larger partition. The signature-form case ends at 30,082 sectors from a request of 14,017. An unchanged size also goes down the full resize path.

I want Resize to work out the target on the grid itself before the limits see it. An asked size equal to NumSects returns KW_OK and writes nothing. For a shrink I align down with enGetCylinderBoundary and EN_ALIGN_DOWN. If that lands below GetMinSize, or somehow above the asked size, I return ERR_NO_ROOM_TO_RESIZE. For a growth past GetMaxSize I return ERR_RESIZE_TOO_LARGE. Otherwise I align up, falling back to the exact asked size if the rounded value would pass the maximum or wrap below the request. When ulCylSize is zero there is no grid, so the asked size is used as is.

I then call SetSize with false, because the size is already placed and must not be adjusted again. I do not trust that alone. After GetResult I compare GetSize with what was asked. A shrink whose result exceeds the request or fails to go below NumSects is refused, and so is a growth that does not exceed NumSects. The error is ERR_NO_ROOM_TO_RESIZE. Each refusal happens before ResizeWithLimits, so no write happens. Clamping the result inside the limits class alone would still leave the slot blind to whatever the limits do, so the final direction check belongs here.

The limits need fixing too. NETWPART_LIMITS::Init currently aligns the minimum first and only afterwards raises it for the hot-fix area a signature-form partition needs when shrunk. Raising after alignment is probably how the small partition ended up offered no shrink on the grid. The minimum should include the area (computed twice, since the area size depends on the minimum) before it is aligned once. That means redirSize_ has to be known earlier in Init.

A test should walk each layout: a small signature partition, signature and hot-fix forms at the first track, and a spread layout. It should ask every grid boundary of the offered range and one unit past it, a sector either side of each, plus two sizes under the minimum. Refusals must leave the image byte-identical, carry the right error, and occur only outside the offered range. Successful shrinks must end at or below the asked size and below the old one. Growths must end at or above the asked size and within the maximum. Every result must sit on the grid, counted from ulSectsToNextCyl in steps of ulCylSize.